In the texture browser, Page Up and Page Down with nothing selected jump a page from the unseen current row, which may be far from where the person has scrolled. Ctrl+Home and Ctrl+End move only that invisible current row instead of going to the first and last texture. Both should select visibly, as Home, End and the arrows already do.

Today selectFromNothing refuses any modifier but Shift and handles only the arrows, Home and End. It picks row 0, or the last row for End, makes that row current and selects it. The view never draws the current row, so Page Up or Page Down pages from a row the person probably cannot see, and Ctrl+Home or Ctrl+End reach Qt, which moves the current row alone. My plan is to let Ctrl pass for Home and End only and to accept the page keys. A page key then selects the first texture in view, which a new firstShownRow finds by halving. Both views lay rows out in order from the top down. I prefer the first row that is wholly in view, fall back to the first one partly in view, and return 0 when none is. I should check the empty viewport and rows that sit exactly on an edge.

Once something is selected, Qt still treats Ctrl+Home and Ctrl+End as moving the current row alone. So a static rowKey copies the event with Ctrl stripped from Home and End, and each view's keyPressEvent passes that copy to Qt and copies its accepted state back. The grid needs this, and the list view probably needs the same. Tests should pin down that Page Down with nothing selected picks the first visible row after a scroll, that Ctrl+End selects the last row, and that Ctrl with an arrow still gets no special handling.